The Access target connection test checks that a target file is changed in place, that it leaves no journal behind, and that its data reads back through our own connection. Nothing outside our engine confirms that the file is still sound. Jackcess, as an independent judge, should accept the file this test leaves behind, so that our own reader cannot hide a structural flaw in what we write.

Today the test in Connection, AccessTargetIsChangedInPlaceAndSchemaChangesAreRefusedInGerman ends with three checks. The file bytes must differ from before, no "-journal" file may exist, and a fresh DbConnection named `again` must read sum(ID) from K_Lehrer as 83. Each of these trusts our own engine. Most of the other tests that write Access files are gaining the same independent check through the tests/support/Judge.h helpers, so this test should use EDVARA_EXPECT_JUDGE_ACCEPTS on the target path too.

The judge runs as a separate program over the file. For that reason our connection should no longer have the file open while the judge reads it. I'll put `again` in its own block so it is destroyed before the judge runs, the same way the jet tests now close their Connection or Database first. The path is a QString, so I'll pass QFile::encodeName(path).toStdString() to give the judge the filename as it is encoded on disk. The macro probably handles the case where the judge is not available. That still needs a look in Judge.h.